Several type names in the test code break the project's naming rule that types start with a capital T, as TDictionary, TRegSetup and TProgramPlaces already do. The shared temporary-folder helper, the entry-list alias, the per-test table structs and the environment-restoring struct in the instance lock tests all use bare names. They should follow the same convention as the rest of the code base, so readers can tell types from functions and variables at a glance. Test behaviour must stay exactly the same.

The instance lock tests create a throwaway folder with the shared helper from test_support.h, which is currently called TempFolder. They also declare a local struct, SavedVariable, in DefaultPathLiesInTheRuntimeFolder. That struct records whether XDG_RUNTIME_DIR and TMPDIR are set and restores them when the test ends. Neither name carries the T prefix that the production types use, so the tests read inconsistently next to TDictionary and TRegSetup.

The fix is a pure rename, with no change in behaviour. The helper class becomes TTempFolder, which means renaming its constructor, destructor and deleted copy operations too. The local struct becomes TSavedVariable, again with its constructor and destructor. The helper is shared, so every test file that uses it must change in the same step. That covers the fixtures holding it as temp_, the program folder tests including the Installation struct's root member, and the reg setup tests. Otherwise the build breaks. While I am at it, the Entries alias becomes TEntries and the table-driven Case structs become TCase. The import tests' progress type becomes TImportProgress, which probably means its declaration in the import code needs a look as well. The reg setup test's include also moves from the app folder to the settings folder, which depends on where that header now lives.

I could keep the old names as aliases to soften the change, but that would leave two spellings for one type, and the convention is the point. No new test is needed. The existing instance lock, file format, text import, program folder and reg setup tests should compile and pass unchanged, and that is the check that nothing beyond the names moved.